The sql command opens its database connection with its own copy of the file-reading and set-up logic, while report requests use a separate copy. The two can drift apart. Both should connect the same way, with one shared behaviour, including the error when the connection file can't be read.

In this file, an anonymous-namespace helper named `connect` reads the connection file into a `ConnectionText`, applies it to the library's `DBXConnection` and opens it. It throws a runtime error naming the file when the file can't be opened. `ReportRequest`'s constructor uses it. `runSql` duplicates the same steps inline: QFile, the error message, `applyTo` and `open`. I want a single implementation. So I move the helper out of the anonymous namespace, declare it in the header next to `filterOptions`, and have `runSql` call it. `runSql` then no longer needs its QFile, global_library and connection_text includes; it includes the report options header instead.

Exporting it under the name `connect` would be ambiguous and easy to confuse with Qt's `connect`. A clearer name, `openConnection`, avoids that. Both call sites then use it. A test should check that an unreadable connection file makes the sql command fail with the file named in the error, just as a report request does.